The frame-count test that is supposed to cover a duration which lands a hair below a whole number of frames in floating point does not actually hit that case, so a naive floor could slip through unnoticed. It needs inputs that truly exercise it.

The case FrameRange(0.7, 1.3, {30, 1}) claims that 0.6 * 30 comes out just below 18 in double. Working it through, it probably does not. If the span is formed by subtraction, 1.3 and 0.7 are within a factor of two of each other, so the difference is exact. It comes out slightly above 0.6, and multiplying by 30 gives 18 or a touch more. A plain truncation would pass this case too, so it guards nothing, and its comment misleads.

I want inputs where the computed duration really falls short of the integer. With 0.1 and 0.3 the subtraction is exact but yields the double just below 0.2. Times 30 that is a value just under 6, so truncation alone would give 5. The expected count of 6 pins down that frameCount tolerates this rounding noise. The other expectations stay unchanged, including 4495 for 60000/1001, where a genuine half frame must still be dropped. The comment should be corrected to match the new inputs. If frameCount scales each endpoint instead of the difference, I need to recheck the arithmetic against that form.